The AVX2 single-pixel shading path, ShadeRow4, reorders the colour's bytes twice for every pixel. It swaps channels on the way in so the lanes line up with the light's red, green and blue, and swaps them back on the way out. This is pure overhead in a hot per-pixel routine. I want ShadeRow4 to take the 0x00RRGGBB colour and return the pixel in its natural byte order, with no reordering at either end. Every output pixel must stay bit-for-bit identical to today, including the top byte and the handling of non-finite or extreme light values.

Today ShadeRow4 masks the colour map entry to 24 bits and runs it through SwapChannels. That puts red in byte 0, so after _mm_cvtepu8_epi32 the lanes read red, green, blue, 0, which matches the order of the summed SunLight and SkyLight values from LoadRGB and the order of blend.Add. At the end it packs the lanes to bytes and calls SwapChannels again to get back to 0x00RRGGBB. The two swaps only exist because the colour's byte order and the light's lane order disagree.

I'd rather move the light than the colour. The summed light sits in a __m256d of four doubles, and one _mm256_permute4x64_pd with 0xC6 swaps lanes 0 and 2 while leaving 1 and 3 in place, giving blue, green, red, top. blend.Add gets the same reordering with _mm_shuffle_epi32 and 0xC6. After that the colour's bytes widen straight into the lanes, and the packed result is already the pixel, so both SwapChannels calls and the 0xFFFFFF mask go away. blend.Keep I leave unpermuted. That is only right if its first three lanes are equal and its fourth is zero, which is probably how FogBlend builds it. I still need to check that before relying on it; if it isn't so, Keep needs the same shuffle.

Without the mask, the colour's top byte now feeds lane 3. That lane is multiplied by Keep's fourth entry, which I expect to be 0, so kept stays 0. If the light's fourth lane is infinite or NaN, the product is NaN, and the existing _mm_cmpord_ps step zeroes it just as it does for the other lanes. Lane 3 of the shuffled Add is still Add's own lane 3, so the output's top byte comes out exactly as before. Clamping to ±2^20 and the saturating packs are the same for every lane, so reordering changes nothing there.

A test should compare ShadeRow4 with the scalar ShadeRow over colours whose top byte is nonzero and whose three channels all differ. Light should include unequal channels, NaN, infinities and values beyond ±2^20, plus fog blends with nonzero Add in each lane. Every pixel must match exactly.